Today a failed mail's explanation can only be worked out from the stored mail's conversation log. The send side therefore hands filing a bare sent flag and an error string, and the log gets read again afterwards. When one session carries several mails, that guesswork ties the reason to the wrong place. The reason text for a finished attempt should come straight from that attempt's own outcome.

The header offers failureReason and resultTextWithReason only for a MailRecord. They take the last entry of the mail's conversation unless it is a positive reply. Filing::file gets a bool plus an errorResponse and calls resultTextWithReason(record). It also digs the sent message back out of the log with messageSentIn. The delivery side is being reworked so that one session can carry several mails and each finished transaction yields a DeliveryOutcome. Now that the outcome already holds the code, the reply and the message, it makes more sense to explain it directly than to reconstruct it from a log.

So I'll add a DeliveryOutcome overload of both functions and include the DeliveryOutcome header. The MailRecord versions stay for stored mails, and their outcome is probably read from the conversation through storedOutcome. The shared comment should speak of "the reply that explains the outcome" rather than "the last entry". The edge cases to keep are empty for a delivered mail, empty after a 354 or an EHLO list, and empty in silence. A test should check that both overloads give the same reason for the same failure, for example a 550 refusal.